When the JACK server's buffer size is changed while a capture card is running, for example from a user's patchbay, the card has to follow the new size and keep recording without interruption. Today nothing end-to-end checks this. I want a test that drives a real buffer-size change through the JACK server. It should confirm that the card reopens at the new size, stays active and unstopped, logs the reset and the new latency, and loses no blocks.

The existing end-to-end tests start a feeder JACK client, point a JackDriver at its output ports and check sample-for-sample capture through TSCapture. None of them changes server parameters mid-run, so the reset path is untested. That path is probably the driver noticing a buffer-size callback, the host posting a reset request, and the card reopening. A regression there would show up as a stopped card, a stale BufferSize, or dropped blocks. The feeder already holds a jack client, so the simplest way to provoke a real server-side change is to give it a small helper that calls jack_set_buffer_size. That mimics what a patchbay does, with no fake callback injection.

The test starts the card and asserts the 256-frame starting size, then asks for 512. The comment notes that the reset request goes through the main-thread queue, and that the test thread is the one that drains it. So the wait loop has to call drain() on each poll, or BufferSize will never update. After the switch I check the card is not stopped and the host is active. Then I wait until the feeder has pushed more than 4096 further frames, so audio really flows at the new size before stopping.

After stop and a final drain, the logs should begin with "Reset Command received for card: 0". Next should come a line starting with "Latency changed to ". I check only that prefix, because the exact latency figure depends on server settings. lostblocks() must stay zero across the reopen. I also keep the same zero-loss assertion on the existing mono/stereo test.